Our kernel-level file-look watcher for tests records every stat-family call and every geteuid made by the watched thread, but not reads of a folder's names. The store is moving its search for what killed programs left behind to after the start, and tests need to pin down when, and in which folder, the program lists names, for example that nothing scans the documents folder before the password is asked. The watcher should also report each such read, marked apart from plain looks at a path and carrying the folder that was read.

The watcher installs a seccomp filter on the calling thread. It stops the thread at newfstatat, statx, lstat, stat and geteuid with a user notification, and a watching thread records a Look and lets the call go on. A Look is either a geteuid (euid set, no path) or a path read from the stopped thread's memory through TextAt: the second argument for the at-style calls, the first for stat and lstat. Listing a folder is invisible to it, because getdents64 is never trapped.

The store's start now leaves the search for abandoned copies and super-journals for later, and the benchmark times that search against one plain read of the folder's names. A test that wants to say "the folder was not listed before the prompt", or "it was listed once, and only this folder", needs the watcher to report directory reads. So I trap getdents64 too, and add a read flag to Look so callers can tell a listing apart from a stat of the same path.

The filter is a chain of equality jumps that all land on the SECCOMP_RET_USER_NOTIF return, with geteuid last, falling through to it or skipping to the allow. I put getdents64 just before geteuid and raise each earlier jump's true offset by one, so newfstatat now skips five instructions, statx four, and so on, all still landing on the notify return. Getting these offsets wrong would silently allow or notify the wrong calls, so this deserves a careful count.

getdents64 takes an open descriptor, not a path, so TextAt is no use. The natural way to name the folder is to resolve the descriptor's link under /proc/self/fd. The watching thread is a std::thread in the same process and shares the descriptor table, so /proc/self works, and the watched thread is parked inside the call, so the descriptor cannot be closed under it. I use std::filesystem::read_symlink with an error_code so that a failed resolution leaves an empty path and does not throw on the watching thread. The error_code is a member only that thread touches. Reading through the notification's pid instead would also work, but gains nothing here. This needs <filesystem>.

For edge cases: only getdents64 is trapped, not the older getdents. On x86_64 the C library's readdir probably uses getdents64, but that is worth a quick check. A single listing of a big folder makes several getdents64 calls, the last returning zero, so callers will see repeated read Looks for one folder and should count distinct folders or only ask whether one appeared. The reads also go through the same path as the other calls once the watch is gone: they fail, which the header comment now says along with the new call.

A test should run inside a death test as before. It opens and lists a known folder and expects at least one Look with read true whose path is that folder's absolute path, with euid false. A stat of the same folder should still produce a Look with read false. Callers such as the store tests can then assert that no read of the documents folder comes before the password prompt.